Code that analyses spin results has no way to get at all of the accumulator's per-number counts at once. Today it can only ask for them one number at a time. It should be able to read the whole tally directly, because the statistics and the wheel-order views want the full set of counts together.

Right now SpinAccumulator keeps its per-number tallies in a private std::array<std::int64_t, kPockets> named count_. The only way to read them is Count(n), one number at a time. The analysis side is being refactored onto shared statistics helpers, and wheel helpers such as InWheelOrder take a full by-number array of std::int64_t sized kPockets. So callers would have to copy the counts out pocket by pocket just to hand them on. I will declare count_ with the NumberCounts type and add a Counts() accessor that returns a const reference to it. Returning a const reference means nothing is copied, and callers cannot change the accumulator's state.

NumberCounts is probably an alias for that same array type. That needs a check, along with where it is declared and whether this header already includes it. If it is the same type, Count(n) and the update code keep working as they are. The first_, last_ and gap_ arrays can keep their plain type, because their meaning is different: they hold indices and stretch lengths, not counts. A test should confirm that Counts()[n] matches Count(n) for every pocket after a run of spins, and that every entry is zero before any spin.